The SMTP test server helper carries its own copy of the work of running a local Python test server: starting the interpreter, waiting for the "PORT n" line, killing the process at the end, and making throwaway certificates with openssl. Other loopback test servers need the same steps, and keeping separate copies lets timeouts, error reports and cleanup drift apart. The SMTP helper should use the one shared way of running a local server and making certificates. Its behaviour for the SMTP tests should stay the same: the same port, certificates, login and stored messages.

Today ServidorSmtp builds an argument list that starts with the path of smtpserver.py, adds --out, --user and --password, then either --cert/--key or --no-tls. It launches /usr/bin/python3 with stderr forwarded and waits up to 10000 ms for it to start. It then reads lines, each read waiting up to 20000 ms, until one starts with "PORT ", and parses the port. It fails with "the SMTP server did not start" if the port stays 0. The destructor kills the process and waits up to 5000 ms. A private static geraCertificado runs openssl req for a self-signed 127.0.0.1 certificate with ASSERT_TRUE and ASSERT_EQ. None of this is specific to SMTP, which is why it belongs in a shared local-server header.

I will include that shared header and hold the running server in a std::unique_ptr, built at the end of the constructor with the script path and the remaining arguments. The script path then comes out of the argument list, because the helper takes it on its own. A pointer fits better than a plain member, since the arguments are only known inside the constructor body, and it lets the helper start the process and find the port in its own constructor. porta() will ask the helper for the port. The hand-written destructor goes away, because destroying the helper stops the process. geraCertificado leaves this class, but the constructor keeps calling it with the same certificate and key paths, so it has to be available from the shared header. Probably the header also brings in gtest, because the helper reports failures itself, so this file no longer needs gtest directly and gains <memory>.

One detail is member order. processo_ is the last member, so it is destroyed before pasta_. The server is stopped before the temporary directory holding its messages and keys is deleted, as the explicit destructor ensured before. I still need to check that the shared helper keeps the same start checks and the same check for a missing port, and what porta() returns if no port was read.

For tests, the existing SMTP tests are the proof. They should still get a nonzero port, complete STARTTLS against certificado(), fail verification against outroCertificado(), and find the stored JSON messages. The no-TLS path with --no-tls must also still start.